When the general rain duration switch is on, every run marks the network as changed, so the user gets asked to save after simply running a simulation. Running should still apply the general duration to each basin, but should not flag unsaved changes.

Today AplicaDuracaoGeral checks DadosGerais.AplicaDuracao. When it equals 1, the function walks basins 1 through NumBacias. For any basin whose DuracaoChuva differs from DuracaoChuvaGeral, it overwrites the value and sets RedeAlterada to -1. The switch and the general duration live in the general data and are applied again at the start of every run. So the per-basin values it writes are derived state, not user edits, and flagging the network misleads the user. I'll keep the overwrite and drop the comparison and the flag, so it becomes a plain assignment loop. Once the flag goes, nothing here uses the GlobaisApp include, so it probably can go too. I'd still check that nothing else depends on it.

I don't want to stop writing into Bacias[i].DuracaoChuva. The rainfall setup probably reads it per basin, and the existing test expects the value 2 to stay after the run. The DuracaoGeralEPorcentagem test needs updating. It should set an initial basin duration of 1 so the overwrite really happens, then expect RedeAlterada to be 0 alongside the duration of 2 and the unchanged rainfall total.